When the critic picks new pitches for a song that already has note lengths, nothing checks that looking at the candidates leaves the current melody alone. Nothing checks either that composing the picked candidate gives exactly the melody that was scored. If the two drifted apart, a user would get a song different from the one the critic preferred, or the song would change just from being judged. I want this behaviour fixed in place by a test. Scoring a choice must not touch the song. Composing the choice must reproduce its score. Every note length must stay put while at least some pitches change.

The bar-remake tests already check that re-rolling bars keeps outside notes and ties. The pitch choice from the critic's melody_choice header has no such test. The flow I want to cover starts with loading custom form 6 into a session seeded with 11. It then runs NoteLengthGenerator and PitchGenerator, so there is a complete song. ChoosePitches(s.Melody(), 4) then returns a MelodyChoice with a score and a chosenStart. RunChosenPitches replays the choice once s.random is set to chosenStart. The risk is that ChoosePitches tries candidates by composing into the live barNotes and does not restore them. Another risk is that the random state used for the winning candidate is not the one recorded. Either way the song would not match what was judged.

The test first takes a copy of barNotes. After ChoosePitches it compares length, pitch and octave entry by entry for every bar, and stops a bar at the length −1 terminator. Before replaying, it asserts that the score is not negative. This seems to be how a real choice differs from a failed one, though I should confirm that convention in the critic code. It then sets s.random from chosenStart, requires RunChosenPitches to return 1, and expects ScoreComposedMelody to equal choice.score to within four ULPs with EXPECT_DOUBLE_EQ. A match to within four ULPs is right because the same melody scored by the same function should give the same double.

Last, a second walk over the bars asserts that every length matches the snapshot, since only pitches are meant to be redrawn. It also counts entries whose pitch or octave differ and expects that count to be above zero. This way a replay that quietly reproduces the old melody, or does nothing at all, does not pass. A fixed form and a fixed seed keep the test deterministic. I include the header at the top beside the bar_reroll include.